The registry-reading code and its tests are formatted inconsistently. Some lines run past the column width used elsewhere, brace placement varies between files, and include order differs. Reviews get noisy and diffs harder to read. The source should follow one consistent layout, with no change in behaviour.

In this file the only layout problems are long signatures and statements. `ReadValue` takes an `HKEY`, two `const char*` names and a reference to a `kReadBufferSize` array, and its signature sits on one overlong line. The `ReadProductRegString` signature is the same. So is the `snprintf` that builds "Software\\Tidemar\\%s" into `keyName`. I will break each of these so the continuation lines up under the first parameter, or wrap after the `=` for the assignment. Tokens, the bounds check on `keyLength` against `sizeof keyName`, and the early `return 0` and `return false` paths stay exactly as they are.

Rewrapping by hand per file would drift again. So I'm applying one consistent style across the tree. The test sources also get their braces attached, `gtest` and system headers moved ahead of project headers, and long calls and string concatenations wrapped. Since nothing semantic changes, the existing tests are the check. They should still build and pass unchanged, and rerunning the formatter should leave every file as it is.